Each report test file declares its own case struct (name, criteria, file, parameter slots, formula, title, count query), its own "$X"-to-id substitution and its own copy of the check that runs a case against the single request. The bin card tests do this twice, once for bin cards and once for item flow, and the two test bodies have already drifted: item flow never checks the title. I want the bin card tests to use the fixture's shared case shape and check, keeping only the ids peculiar to this file. Every case should still verify what it verifies today.

At present `BinCardTest` carries an `ids` that walks a map of ten keys ("$G", "$S", "$E", "$C", "$D", "$B", "$A", "$b1", "$a2", "$K") and a `period()` helper that reads the display text of the `dtpBinCardFrom` and `dtpBinCardTo` pickers. `BinCardCase` has a `loginDepartment` field that every case sets to 0 and a `titlePieces` fragment. The test then assembles the title from "Report ", the constant, that fragment, `period()` and `kStamp`. `FlowCase` is a second struct without a title, and `FlowCases` hard-codes `start("inv9")`. The two parameterised bodies differ in those details and in the bin card body's check of `preview`. The item stock, department login and forecast tests are moving to a common `ReportCase<Fixture>` in the fixture, together with a shared `ids(text, extras)`, so this file should move too.

Both case lists become `ReportCase<BinCardTest>`, and both test bodies reduce to `checkCase(*this, GetParam())`. Test names come from `CaseName{}` instead of two identical lambdas. `ids` keeps only the keys this fixture owns: "$E" for the empty shop, "$b1", "$a2" and "$K" for Carla. The rest are probably resolved by `ReportsFixture::ids`, and I still need to confirm that it covers "$G", "$S", "$C", "$D", "$B" and "$A" with the same meaning as here. `checkCase` probably calls `start(report, ...)` with a `std::string`, so `start` changes to take `const std::string&`.

I am dropping `loginDepartment` because no bin card case uses a department login. The department tests carry their login some other way, and I need to check how the shared struct expresses it before assuming a department of 0 is the default. The flow cases gain an explicit "inv9" report, and `nullptr` for the title, so they stay unchecked on the title as they are now.

The titles I write out in full, for example "Report inv8 - Main Godown -  - 01/02/2024 - 29/02/2024", and I drop `period()`. Reading the expected period back out of the same pickers the code under test reads only echoed the control. A literal string pins the day/month/year format and the double space where the suffix is blank. The double separators and blank pieces must be copied exactly, since they are part of what the cases document. Whether `checkCase` appends `kStamp` itself needs a look, because the old body appended it and the new titles stop before it.

Substitution order is the edge I worry about. Keys are matched case-sensitively, so "$b1" versus "$B" and "$a2" versus "$A" cannot collide. In the department file, though, "$E" is a prefix of "$EG", and "$D" there means the login rather than this file's department. The shared `ids` must therefore apply the extras in the order given, and apply them before its own keys. I should confirm that before relying on it here, even though my keys have no prefix clash. The old bin card body also checked `preview` against the record count. I need to verify that `checkCase` keeps that check, or the `ShopWithoutMovementsIsListed` case with "SELECT 1" loses part of its meaning.

No new test is needed. The existing eight bin card cases and three flow cases must still pass with the same file, parameter, formula and count expectations. The rewritten titles must match exactly, and each instantiation must keep its old test name, so the migration can be checked case by case.